The 转换后 output of a run is kept as a list of UTF-8 blocks with a separate byte count. The edit box therefore needs a second way of taking text just for it, and the tests must join the blocks before they can compare them. I want the run's output held as one contiguous UTF-8 string, still bounded by the output limit, and the box to accept text through a single path. There would then be only one way of filling the box to keep correct.

Today GenerateIntoMemory fills a Utf8Blocks through Utf8BlockSink. The sink moves or converts pending engine text into a block and either merges it into the last block or pushes a new one. MultiLineEdit has two ReplaceText overloads sharing a templated ReplaceWith, one for a QByteArray and one that appends the blocks and frees each as it goes. I plan to have the sink append straight into a std::string. It reserves up to maxBytes at the start, converts non-ASCII text into a reused buffer, appends the ASCII text directly from pending_, and clears pending_ whether or not the text fits. SetOutput and ReplaceText then take a std::string_view. SetText wraps its QByteArray in a view, and ReplaceWith is folded into ReplaceText.

The up-front reserve can throw bad_alloc. It happens inside GenerateIntoMemory's try, so it is reported like any other overrun. On failure I free the string's capacity with a swap, not just clear it. The string must outlive SetOutput, which it does because it lives in StartConversion's scope. The sink test should check that the string equals Utf8OfEngineText of the whole engine text for each case that fits, including the multi-block ASCII one and the Chinese lines near the bound. A separate size check is no longer needed.